The board object for a NAS slot reads array-wide facts (the SVP IP address, the FTP port, the array serial number) from process-wide static tables on the board class. The main dialog fills those tables. This global state has to be reset by hand between tests and for a second start in one process. It also ties every board to the UI. I want each board, the status poller and the netboot services to get these values from the array they belong to. Several arrays or sessions could then coexist, and tests could build boards without the main dialog.

Today InstallCommonPP and SutInstallCheck call the class-wide statics SvpIPAddress(), FtpPort() and SerialNo() directly. They format the SVP address with agent::AddressText and pass the port into RequestInstall and RequestSutInstallCheck, and the serial number into RequestInstall. Those statics read tables that Initialize fills from the main dialog and that only ResetProcessTables clears. Every board therefore depends on one hidden global array. The status poller has the same problem with ModelSlots, GetCHN, GetMPStatus and the status-check bracketing. So does the netboot service with GetCHN, NNCType and the SVP address and mask.

I'm moving the tables into an object that holds the array's state, and giving the board a reference to it through its constructor, next to the slot index. The board registers in that object's board table for its lifetime. I considered keeping the statics and only hiding them behind accessors, but that keeps the global and the reset hook. An explicit reference makes ownership plain: the session creates the tables and the sixteen boards, and the tables must outlive every board. In this file the change is mechanical: calls to the old statics go through m_rArray instead. The values passed to the agent requests stay the same, and so does the timeout handling.

The other callers need the same treatment. CusrStatusAgent and NetbootServices take the tables in their constructors. The poller notifies board changes through the tables instead of calling the main dialog directly. The remaining uses of the removed statics elsewhere in the project still need a look. A test should build a table object with a known SVP address, port and serial number, create a board over it, and check that the install and SUT-check requests carry exactly those values. It should also check that a board no longer appears in GetCHN after it is destroyed.